The embedded ICC profile of a JPEG is rejected when a stray byte sits between segments, although libjpeg only warns about such extraneous data and reads on. The file-based reader also goes through libjpeg's own profile assembly rather than our marker walk. The file path should read the header through the marker walker, skip bytes between segments the way libjpeg does, and keep reads and allocations small.

Today the ByteReader returns a bool, true only when all requested bytes arrive. So the walker probably fetches exactly what each step needs and fails on any shortfall. With that shape, skipping runs of stray bytes or 0xFF fill would mean one read per byte. Any byte between segments that is not 0xFF is treated as malformed, where libjpeg would warn and go on. I am making the reader return how many bytes it got, with fewer meaning the data ends or cannot be read. Then the walk can read a window and scan it in memory. It skips non-0xFF bytes and then any number of 0xFF fill bytes. The first read is a few KB, enough for a sound header. Each later read doubles, capped at kMarkerWindowBytes (64 KiB), and one APP2 chunk fits inside that cap. The allocation promise grows by one window.

The file reader then becomes a pread loop that retries on EINTR, with the scan decode kept separate. The test harness stops failing on every libjpeg warning and fails only on JWRN_JPEG_EOF. Tests should show a stray byte now yields the profile, as should a DNL or application segment with length below two. A table below two must still fail. They should also cover long runs of fill and stray bytes and bound what a call allocates.